The tutorial-map test does not exercise the tutorial itself. It copies the tutorial's board tilts for steps 2 to 5 into the test, with its own step size, so the game's real tutorial code could change or break while this test still passes. I want the test to drive the board through the tutorial's own per-tick tilting at each step, using the game's tilt limit and step. It should still prove that, at several player paces through steps 2 to 4, step 5 rolls the ball onto the trigger and the door moves.

Right now `TutorialMap` is a fixture with a `SetUp` that loads "map0.mn" and finds the map, ball and door objects. It has a `Run` helper that applies a pose lambda to `board->rotation.x` and `z` each tick and then steps balls and level objects. The lambdas are a copy of what the tutorial does. Right tilts x down by `kHalfStep` to `-TiltLimit`. Left tilts it up to `TiltLimit`. Up tilts z down while easing x back toward zero. Down raises z until the door moves. `kHalfStep` is a test-local 0.01f, so nothing ties it to the game.

That copy is the problem. If the tutorial's tilting changes, such as a different step, a different levelling rule or a reordered step, this test keeps checking its own private version and tells us nothing about the map the player actually sees. The fix is to make the tutorial's per-tick tilt callable on its own and have the test call it. I'll expose it on `Tutorial` as `AutoTilt(scene, limit, step)`, selected by the tutorial's current `Step`, and pass `TiltLimit` and `TiltStep`. That last one probably needs to be a shared constant next to `TiltLimit`, so the game and the test agree. The game code that does the tilting today has to be rewritten to call this function too, or the test would again be checking a parallel copy. I still need to check how that code is wired in.

I could keep the fixture and just swap the lambdas for calls into the tutorial. Once the poses live in the game, though, `Run`, the pose template and the board and ball members no longer earn their keep. A single test with one local `run(step, ticks)` lambda is shorter. It sets `tutorial.Step`, calls `AutoTilt`, advances the clock by 0.011 and steps balls and level objects. Since it no longer touches the board or ball directly, the test only needs to find the door. The parameter becomes a plain `std::array<int, 3>` of tick counts for steps 2, 3 and 4, replacing the named struct. The five paces stay the same: all zero, all 300, all 40, right only, and left plus a short up.

On edge cases: a zero count must mean no tilting at all for that step, and the loop condition `ticks > 0` handles that. The loop also stops as soon as `door->moving` is true. This differs slightly from the old helper, which still ran one pose whenever a new phase with ticks began after the door was already moving. The `ASSERT_FALSE(door->moving)` after steps 2 to 4 still pins down that the warm-up steps alone don't trip the trigger. `Tutorial tutorial{}` is value-initialised, so whatever `AutoTilt` reads besides `Step` starts from zero. I should check that this matches how the game constructs it.

Step 5 gets 2000 ticks, and then I expect the door to be moving. That is the real claim: whatever the player did in steps 2 to 4 within these paces, the tutorial's own down tilt delivers the ball onto the trigger. The 300-tick cases matter most because they leave the board at or near the limits before step 5 begins.

The test also needs `<array>` and "game/tutorial.h" included. Keeping `LoadLevelMap` and the null check on the door inside the test body keeps the failure message clear if the map stops containing a door.